Building an account's ledger over a period reads the months one after another, each month fully read and handed to the ledger builder before the next is opened. On long periods this is slow while the other cores sit idle. The months should be read and gathered for the account in parallel, with the ledger still assembled in month order and the same result as before.

Today ButtonLedger creates a LedgerBuilder when the button exists. It then walks the months with Books::ForEachMonth, collecting each month's unreadable files and calling AddMonth(month, false) on each month in turn. The reading and the per-account gathering both happen serially on the calling thread. The builder keeps running state, a running balance fed in month order, so I cannot simply call AddMonth from several threads. I will split the work. AccountMonthOf pulls from one month's books what the account needs before the balance: the month, the department index, whether the month has books, the carry-forward row and the collected postings in ledger order. It reads the books only, so it can run on whichever thread read the month. AddGathered then feeds those pieces into the builder in order on one thread, optionally with the books kept behind the postings.

Books gets a side-by-side reader that passes each month's index, so results land in per-index slots and need no locking. When the month files together are over the budget, it falls back to reading one month at a time, in order. That path is what keeps memory bounded. Unreadable files are also collected per index and joined in order afterwards. When the button is missing, the files are still collected before returning nothing. AddMonth should probably be rebuilt on top of AccountMonthOf so both paths agree. A test should check that every month arrives once with its correct index, that months arrive in order past the budget, and that nothing is still held afterwards.